The backup code and the separations-list code each carry their own copy of the same low-level file helpers: raising an error from errno with the system message, and flushing a file or its folder to disk. The copies have already drifted. One gives the errno code as the error code and the other has an overload that takes an explicit one. Their messages are also worded differently. Keeping two copies means every fix has to be made twice. I want one shared set of these helpers, used by both.

Today the backup file defines two overloads of fallarPorErrno. One takes an explicit code and one derives it with codigoDeErrno. It also defines sincronizar, which opens a path with the given flags, calls fsync, saves errno before close and fails with the saved value, and sincronizarCarpeta, which applies that to the absolute path of the parent folder with O_RDONLY | O_DIRECTORY. The separations file has its own single-overload fallarPorErrno and its own inline sincronizarCarpeta doing the same open/fsync/close. Both copies throw ErrorBase of type Otro with the strerror text appended. The duplication is the problem. Nothing is functionally broken.

I'll move these into one shared helper module in the data layer, since the separations code already lives there and the app layer can depend on it. Each file pulls the names in with using declarations, so none of the call sites change. The shared fallarPorErrno has to keep the overload with an explicit code, because the backup code probably still calls it through fallarAlLeer or similar. Both files then drop <cstring>, because strerror is no longer used locally.

The error messages will now follow a single wording. The separations copy said "la carpeta de" plus the file name, and the unified one may word things differently. Anything that matches on the message text needs a look. The subtle part to keep is reading errno right after fsync and before close, so close cannot overwrite it. A test should pin down that a folder sync on a missing directory throws ErrorBase with the errno-derived code and the path in the message, and that a normal write-then-rename still succeeds in both callers.